When a save of the settings or of a hand is cut short by a kill, a crash or a power cut, its temporary file (".<name>.<process id>.<number>.tmp") stays in the data folder or the saved-games folder for good. These are never listed as saved hands, but they pile up. At start-up the game should remove the ones whose writer is gone: its process no longer runs, or the file is more than a day old. It must not touch a temporary of another running copy sharing the folder, or any file with another name. Missing folders are not an error.

Saves already write a temporary file and rename it over the real one, so the real file is always wholly old or wholly new. A kill between creating the temporary and renaming it leaves the temporary behind. The kill-during-save tests already say such files are never listed as saved hands, but nothing ever deletes them. The data-folder code runs at start-up before this copy saves anything, so that is the place to clear them up, with a count returned so tests can check it.

The obvious shortcut is to delete every name ending in ".tmp", but the header says two copies of the game may share one data folder. Deleting a live copy's temporary in the middle of its save would make its rename fail. So I read the writer's process id from the name and keep the file if that process still runs, probably checked with a null signal. Process ids get reused, so a dead writer's id could belong to some unrelated process for a long time. That is why a file more than a day old counts as gone whatever its id. An age-only rule would be simpler, but it would keep fresh leftovers for a whole day.

Reading the id has to be strict, because a loose match could delete a user's own file. The name must start with a dot and have a non-empty base name before the id. The base may itself contain dots or spaces, as in ".a.b.9.1.tmp" or ".my game.77.13.tmp". After the base come a digits-only id, a digits-only number and ".tmp". So ".notes.tmp" and ".123.4.tmp" are not temporaries. An id of 0 means no real writer, and an id too large for a long is rejected rather than wrapped. I expose the parser as temporaryFileWriter so it can be tested alone.

Only regular files qualify. A directory or a symlink that happens to carry a temporary's name is left alone, so I go by symlink status and do not follow links. This copy's own id counts as running. A data folder with no saved-games folder, or a data folder that does not exist, returns 0 without complaint, so the folder loop uses error codes instead of throwing.

The tests should pin the parser with a table of good names and near misses, including non-digit parts, a zero id and an overflowing id. For removal, I get a surely ended id by forking a child that exits at once and reaping it. The parent's id stands for a running writer, alongside our own id. I plant temporaries of each kind in both folders, backdate some by 25 hours with last_write_time, and add a directory and a symlink with temporary names. The test then expects exactly three removals: both files of the gone writer and the day-old file of a running writer. Everything else, including the directory and the link, must survive, and a missing folder must return 0. The kill tests elsewhere call the same function after every writer has died and expect no temporaries left and whole files.